The View menu has a translation editor item, but clicking it does nothing because the program never wires that command to anything. Users who want to check or fix a language file have no way in from the main window. Clicking the item should open the translation editor with the language currently in use already selected as its source, so the strings it shows match what the user sees.

In Program::Load the window commands are filled in for the dialer, call notes, general notes and others, but showTranslationEditor has no handler. So MainWindow::RunCommand has nothing to run for kTranslationEditor. I add the field to WindowCommands, route kTranslationEditor to it, and have Program supply a handler. The handler creates the editor lazily on first use with the main window as its Qt parent, so the parent owns it and I keep only a raw pointer. The language in use comes from the registry: a RegistryRoutines on kHkeyLocalMachine, product::kRootKey and kLanguageKey, reading setting::kSelect as a string, passed to Open. I don't use a unique_ptr like dialer_, because the window already owns the editor.

Edge cases: later clicks reuse the same editor and reopen it on whatever language is selected then. An empty or missing setting is handled inside Open, and that still needs a look. The menu test should record "translation editor" for mnuTranslator. A program-level test should set German, confirm there is no editor before the click, then after the click check that it exists, is visible, has German in its source box and a non-empty grid.